When bridges receive a burst of packets, the live page gets a separate "bridge" event written after each handoff to the facility thread. The page's events should be written once per burst instead, together with the backend's own batch, so a busy bridge doesn't flood the page stream.

Right now main wires the bridges to the backend through alsoTell, addPart and setPublisher. Each time Bridges::serve hands a received packet or a notice to the facility thread, it calls publishChanges straight away, and that pushes an event through backend->publishEvent. Nothing ties those events to the backend's batched flush, so a burst of packets means a burst of writes. My plan is for the bridges only to say that something changed, using a second callback that calls backend->askFlush. The actual publishing moves into a hook on the backend that runs at the start of flushEvents, before flushing_ is set, so the bridge events still join the batch being written. The live server's pacing decides when the flush actually happens.

Teardown needs care. setBeforeFlush(nullptr) has to be cleared together with the publisher, before stopTelling, so that a late flush doesn't call into bridges. When no changed callback is set, the bridges should still publish immediately, which keeps other users working as before. A test should pin down the pacing: a write after the quiet gap, and a write no later than the longest wait.